The K/N joint report prints several formula pieces as literal strings. These include the kn expression with a comma decimal mark ("1,3 - 0,4×n"), γ = b0 / 2×t, the subscripts "e.p", "pl.Rd" and " 0.Ed", λ's "Ov" with "= g/p×100 =", and a stray "x1000×" in V_pl,Rd. Every language therefore gets one notation. Each report language should render these pieces in its own notation: its decimal mark, product sign, brackets and subscript separators.

The print functions for the gap, overlap and plate-reinforced cases build their lines from hard-coded fragments. The kn line is fixed to comma decimals. The γ line writes " / 2×t" and " / 2× ". The side-plate γ writes " / 2×(t" and ") = ". The punching width is "e.p" and V_pl,Rd uses "pl.Rd". The joint chord force is " 0.Ed". V_pl,Rd's numbers even mix an ASCII "x" into "x1000×". Labels already go through Say(canvas, KnTextKey::...), so the natural fix is to extend the KnTextKey enum with one key per formula piece rather than add ad hoc language branches at each call site. Several keys are commented by their position: before the index, before the number, after the second wall.

Each language's table then needs entries for every new key. One call site wraps Say's result in std::string to append padding. KnBraceVerdictIndices now takes canvas.language, so passed verdicts probably use the force/resistance index keys through it and need a look. A test should render each language and check that the kn, γ, V_pl,Rd and λov lines contain the expected per-language text. It should also check that no key is missing from any table.